When "Treshold" is raised above 0.05 s, a long frame is handed to the physics kit as one big step, and the simulation breaks: a stack of crates topples in a single 0.15 s step, and with 0.5 s steps crates fall through the floor. Long steps should behave as they do at normal frame times. Collisions, "Collision" messages and safe times should stay correct, and forces applied for the frame should act for the whole step.

Today `Universe::Update` clamps dt to `mTreshold` and runs the whole result as one pass: space update, pair handling through `MstHandleCollisions`, safe times, then one `MdtWorldStep`. Contacts are found only once per step, so a long step lets bodies sink into each other or tunnel through. Lowering the treshold would just drop more time. I want to keep the step length and run it as equal parts of at most 0.05 s. Each part gets its own space update, collisions and safe times, so I move that body into a private `StepPart`. `PartsOf` computes the count. A step that is not over 0.05 s, or that fails the comparison such as NaN, stays one untouched part. I subtract a small epsilon before the ceil so that rounding error does not add a part. I also cap the count at one derived from `Numbers::LargestStep`, and a step beyond that gets longer parts.

The catch is forces. ODE clears the forces it has gathered after a step, so the later parts would run without what was applied for the frame. The kit therefore needs a step that gives each body back its force and torque, and I use it for every part but the last. Tests should check the number of parts for 0.05 s, for a value just over a whole multiple, and for 0.15 s. They should also check that a constant applied force yields the same motion split or unsplit, that NaN is passed through as one part, and that "Collision" messages now come once per part.